The "unix:" prefix of a --device argument is interpreted in several places, each of which checks for it and strips it on its own. Recognising a socket device versus a hidraw path should happen in one place, so every part of the tool agrees on what a device argument means.

Right now SourceFor walks arguments.devices and tests each entry with starts_with(kSocketPrefix). When it matches, it slices off the prefix itself and pushes the rest onto sockets. Any other entry sets hidraw. ChooseTransport does the same prefix test and slice, and NotFoundMessage in the failure-message code does the same prefix test. Three copies of the same parsing can drift apart. If the socket syntax ever changes, one copy may get missed, and then a device counts as a socket in one place and a hidraw path in another. I'm moving the parsing into transport_choice as ParseDeviceArgument. It returns a socket flag and a path, and ChooseTransport itself is rebuilt on top of it.

In SourceFor I'll call the parser and move argument.path into sockets. I include transport_choice.h for that. socket_transport.h probably still needs to stay, so that's worth a look. The behaviour should not change. An empty devices list still means hidraw, and bare "unix:" still gives an empty socket path, as it does today. A test should pin that "unix:/tmp/x" yields socket with "/tmp/x", and that a hidraw path comes back with socket false and the text untouched.